When a layer's picture is resampled to a new size and the resample runs out of memory, the resized copy is left at its target size but half-written. Because that copy already has the size the next draw expects, it is never rebuilt, so the layer keeps showing wrong pixels. After a failed resample, the next draw should build the copy again.

`prepare` rebuilds `resized` at w x h only when it does not already have that size. If the source already has that size, it copies the rows. Otherwise it calls `mivra::resizeImage`, and when that returns false (a source the resampler refuses, such as an empty picture) it fills the copy with transparent pixels. By the time the resample runs, `resized` has probably already been given its new size, so the size check is the only record of whether the copy is valid. If `resizeImage` throws, for example on an allocation failure inside the resampler, the exception leaves `resized` at w x h with partial or stale contents. The next call sees a matching size and skips the rebuild.

I wrap only the resample call and, on any exception, set `resized.size(0, 0)` before rethrowing. That way the size check fails next time and the copy is remade. Swallowing the exception and drawing a transparent copy would hide the memory failure and still leave a "valid-looking" copy, so I rethrow. The row-copy path does not allocate, so I return early from it and leave it unchanged. The false-return path keeps its transparent fill. Callers that catch the exception probably need a look to confirm that they tolerate a 0x0 `resized`. The header comment should note the new behaviour. A test should make the resampler throw once and check that `resized` ends up empty, the exception propagates, and a later successful call rebuilds the copy at w x h.